Several test files build a default LinkFactors the same way. Each declares a value and then calls SetDefaultFactors on it, and the solve test keeps its own local copy of this pattern. This boilerplate is repeated everywhere. The slider round-trip tests should get their defaults from the one shared test helper, so every test builds defaults the same way.

In the slider tests, DefaultsSurviveTheRoundTrip and TypedValueBeyondSliderIsReplaced each declare a LinkFactors and then call SetDefaultFactors on it. That is two statements where one initialised value would do. The settings round-trip, fuzz and solve tests do the same, and the solve test has its own Defaults() function. I'm moving all of them onto a single testing_support::DefaultFactors() that returns a filled LinkFactors, declared in factor_table.h. That lets each test write `LinkFactors f = DefaultFactors();`, and I can then delete the local helpers instead of keeping several copies.

In this file I need to include factor_table.h and add a using-declaration for testing_support::DefaultFactors at file scope. TypedValueBeyondSliderIsReplaced still overwrites Range and Polarization after taking the defaults, and the 0xFF memset of `read` still stands. So the assertions stay as they are. Returning by value only copies the struct, so the behaviour does not change. The existing expectations are enough: the defaults must still survive the slider round trip.